The visible window and dialog texts are scattered as string literals across several files. These include the message box captions in Japanese and English, the Japanese button labels, the progress window's label and caption, and the main window's title strings. Translating or correcting one text means hunting through unrelated source, and the same wording can drift between places. I want each of these texts kept in a single place that every window reads from. What users see should stay the same, and future wording changes should only need one edit.

Today this file owns two sets of text. It has a file-local kCaptions table, indexed by language (0 Japanese, otherwise English) and by message kind, for the dialog caption. It also has hard-coded Japanese button names in NameButtonsInJapanese. The progress form and the main form carry their own literals as well. I plan to move all of these into one shared header, WindowTexts.h, and have each file include it. In this file that means deleting kCaptions and reading the caption from WindowTexts::kDialogCaptions, indexed exactly as before. The buttons come from WindowTexts::kButtonNames[0] and WindowTexts::kHelpButton[0].

The button table in the header appears to be laid out by language first and then by position. Ok maps to index 1 through No at 7, and index 0 is probably a slot that isn't a button. Help sits in its own small array. I need to check that those indices line up with the strings they replace: OK, キャンセル, 中止(&A), 再試行(&R), 無視(&I), はい(&Y), いいえ(&N), ヘルプ. The accelerator ampersands must survive the move. The caption lookup is still guarded by kind < kIcons.size(), so the shared caption table needs at least four entries per language. kIcons and kButtonStyles stay local because they are style values, not text.

TMainForm's title strings become constexpr aliases of the header constants, and TMonForm reads its label and captions from the header too. A test should check a few things. The Japanese names appear on each standard button, including Help. MakeMessageRequest yields the same caption for every kind in both languages. Captions for kinds outside the table stay empty.